The tools menu has no list tool. Users cannot open a dialog to build an HTML list, either a plain one or one meant for forms, the way they already can for tables and comments. The list tool should be reachable from its commands (`tools_list`, `tools_list_form`) and its window (`TFLISTS`) like the other tools.

Right now `installTools` registers windows for the comment, class-name and table dialogs and sets interpreter handlers for `tools_comment` and `tools_table`. Nothing for lists exists, so a menu entry or script that asks for the list tool has nothing to dispatch to. I'm adding a `ListDialog` that takes the `FeatureContext`, as `ClassNameDialog` and `TableDialog` do. It gets registered under `TFLISTS`. There will be two handlers, `tools_list` and `tools_list_form`, and both call a single `runListTool(context, bool)`. The flag tells the plain list apart from the form variant, so the code isn't duplicated.

The list dialog probably needs the same number field with up and down arrows that the table dialog uses. So I'm moving `withArrows` out of the table dialog's anonymous namespace into a shared widget. It will take explicit minimum and maximum values, and the table dialog will pass 0 and `kArrowMaximum` for spacing and padding. One difference to check: the old lower bound came from `field->minimumValue()`, so I need to confirm that value is 0 for those fields. Tests should check that both handlers open the dialog in the correct mode, and that the table arrows still stop at their bounds.